Today a batch of GETs through the HTTP client blocks until every answer is in. A caller that walks a long list of addresses and handles the answers one at a time is stuck: while it works on one batch, nothing is in flight for the next, so each batch waits its full turn on the network.

I want the next batch to be requested while the current one is still being consumed. Each address should still be fetched exactly once. A single client must keep serving plain single requests and ordinary batches as before.

Right now GetMany does everything in one call. It builds the request headers and the byte budget as locals and adds one easy handle per URL to the multi handle. It then loops on multi_perform and multi_poll until nothing is running, collects the answers and returns. Because the headers and the budget live on the stack, the transfers cannot outlive the call. That is why nothing can be sent ahead of time.

I plan to split that work into three steps. Inicia starts a group and returns its number at once. Avanca moves the group along without waiting: whatever has arrived is read, and whatever can go is sent. Termina waits for the group to finish and returns its answers. GetMany then becomes Termina(Inicia(...)), so its behaviour should stay the same. The headers, the remaining budget and the transfers move into a group struct held by the client. curl keeps a pointer to the headers and each transfer keeps one to the budget, so both must live as long as the group does. One step of the multi handle goes into a private Executa. I considered a thread or a second multi handle per batch, but that means connection limits and lifetimes to coordinate. Keeping one group at a time on the existing multi handle is simpler. A read-ahead helper built on these steps, TBuscaAntecipada, is what callers will actually use. It still needs writing.

The edge case is a new group starting while another is under way, and GetMany counts as starting one. I reset the old group first, so its transfers leave the multi handle before the new ones are added. A later Termina with the old number must then return an empty vector, not stale or partial answers. Group numbers come from a counter, which lets Termina tell a current group from an abandoned one. The easy handle behind Get is separate and should be unaffected.

The tests should pin down the following. With six URLs and the helper, probably configured for batches of three, taking the first three lets a fifth request reach the server before those later URLs are taken. Every body matches its URL, and the server sees exactly six requests with no duplicates. Abandoning a group for a GetMany yields "beta" for the new call and nothing from the old Termina. After that, the client still serves an Inicia/Avanca/Termina group and a plain Get.